The overlapped socket engine treats WSAEWOULDBLOCK from an overlapped send or receive as if the operation were under way. On an overlapped socket that error means the system refused the request because too many are outstanding, so no completion will ever arrive. A refused write then leaves a hole in the stream, and its buffers wait forever. A refused receive leaves the connection deaf. Such refusals must be treated as failures that end the connection, and this needs to be testable.

Today IsPendingError accepts both WSA_IO_PENDING and WSAEWOULDBLOCK, on the belief that some providers use the latter for an operation in progress. For an overlapped WSASend or WSARecv that belief is wrong. WSAEWOULDBLOCK there means the request was never started. A refused write leaves a gap that the writes queued behind it close over, and its buffers sit waiting for a completion that never comes. A refused receive stops all reading on the connection. I narrow IsPendingError to WSA_IO_PENDING only and document that on the declaration, so any other error is a refusal the engine handles by ending the connection. Receives currently go through WSARecv wherever the engine issues them, and that code probably needs a look. I give receives an IssueReceive next to IssueWrite, so both go through one judgement of the result.

The hard part is testing. No test can make the system refuse on demand, so I add a process-wide hook that sees every write before it is queued, and every write and receive before it reaches the system. The hook returns 0 to let the operation through, or a Winsock error to refuse it. That error is set with WSASetLastError, so the refusal is judged exactly like the system's own. The queue-time refusal stands for a wake packet that could not be posted. The hook pointer is swapped atomically, and when it is unset the only cost is reading a pointer. Tests should cover WSAEWOULDBLOCK and one plainly fatal error such as WSAENOBUFS. They should check that a refused piece never corrupts the stream: the message either goes out whole or the connection ends.